Importing a very long sound can run the application out of memory. When the import needs loudness matching, the whole sound is held as floats, which can take up to four times the bytes of the final sample. If an allocation fails during conversion or during the later quantizing step, the program aborts instead of telling the user. The import should fail cleanly instead. The progress display should be closed, and the user should get the usual import error for that file with a plain message saying there is not enough memory to convert it.

Convert reads the source in blocks of kBlockFrames frames. When asFloats is set, each block goes through converter.Convert into converted.floats; otherwise it goes through converter.Push into converted.data. After each block it steps the progress, and it returns the tooLong error once dataSize() passes the qint32 maximum. After the loop it calls FinishConverting or Finish. Later, Import sets the gain from the match factor and calls Quantize to turn the float buffer into converted.data. Both the growth of the float vector and the growth of the byte array allocate memory, and on a long enough file they can throw std::bad_alloc. Nothing catches it, so the exception escapes.

The size check only bounds the output at the qint32 limit. It cannot stop the float buffer from running out of memory before that limit is reached. Guessing the memory ahead of time is not reliable, so I catch std::bad_alloc around the whole read loop and the finish call. In the handler I call progress.End() first, matching the tooLong path so the progress is not left open. Then I return importError with a translated message in the "CSoundImporter" context. Quantize runs in Import, outside that try, so it gets its own catch with the same message. The floats may still be held when it throws, but they are probably freed when the converted result is destroyed. I add #include <new> for std::bad_alloc.

The message text is now written in two places; its translation should be checked. The early return for tooLong stays inside the try and works as before. A test should fake an allocation failure during Convert and during Quantize, either with a converter that throws or with a limited allocator. It should check that Import returns an error instead of crashing and that the progress was ended. It should also check that ordinary imports are unchanged.